The export action's handler carries its own hand-written copy of the freeze-and-thaw logic that LongWork already performs: set Busy_, freeze the list view, thaw and clear Busy_ on exit even after a failure. Export should keep that exact behaviour, running on its own worker rather than through the desktop's busy runner, but without the duplicated code.

Today LongWork throws a logic_error if Busy_ is already set, and otherwise sets it. It then freezes ListView_, installs a local guard struct whose destructor thaws the view and clears Busy_, and runs the work through DesktopServices().RunBusy. The export lambda repeats the same guard inline instead of calling LongWork. It returns early if Ctrl_ is missing or Busy_ is set, and calls (Ctrl_.get()->*exportList)(VT) directly. It does not call LongWork because the export reads the configuration on its own worker thread and should not be wrapped in RunBusy.

So I split the guard from the runner. A new private Frozen(work) holds the busy check, the freeze and the thawing guard, and then calls work() directly. LongWork becomes Frozen wrapping RunBusy(work). The export lambda calls Frozen around the export call. The header comments need updating to say which one runs through RunBusy and which one thaws on failure. The early Busy_ return in the lambda stays, so Frozen's throw cannot fire there. A test should check that the view is thawed and Busy_ cleared when the export throws, and that LongWork still goes through RunBusy.